In the editor, the header's menu button (⋯), the preset buttons, and the Save and Load buttons are drawn but do nothing when clicked. Users cannot open the main menu, apply a preset with one click, or save and load their own preset files. Each button should perform its action so these features can actually be used from the panel.

Right now the constructor creates and styles menuButton, each preset button, and saveButton and loadButton, then adds them to mainView. Each place where the click action would go holds only a comment saying the action is wired elsewhere, so no onClick is ever set and the buttons are inert. The header now declares the handlers these clicks need: showMainMenu for the menu, applyPresetButton (int) for the presets, and showPresetChooser (bool saving) for the file chooser. So the fix is to assign onClick on each button to the matching member. For the preset buttons I capture the loop index i and cast it to int, because applyPresetButton takes an int.

I keep each lambda to a single call that captures only this, plus i for the presets. That puts the behaviour in the handlers: the file chooser, the replace-file and save-failed notices through presetNotice, and the delayed snapshot after a preset click that presetSnapshotDelayTicks probably controls. Capturing only this should be fine since the buttons are members of the editor and die with it, but that still needs a check. Tests should pin down three things. Clicking preset button i calls applyPresetButton with that same i. Save opens the chooser in saving mode and Load opens it in loading mode. A cancelled chooser, which returns the empty file, leaves the state unchanged.